A few shell behaviours need fixing. Two error messages, for an unknown option and for a failed `cd`, open a quote around the name and never close it. A parameter declared over an index set near the limit set by `ulimit -v` should either complete or be refused cleanly by the memory check before its first entry, never die in the allocator. A `forall` with an empty body over a huge range ignores interrupts. In a non-interactive run, a failed model statement should block a later `solve` or `write`, naming that statement, until the model is reset. Scripts must not solve or write half a model.

The quickest item is the quoting. Today "option foo x;" reports "CommandError: invalid command 'foo" and "cd nope;" reports "cannot change working directory to 'nope". Both messages open a quote and never close it. I'll add the closing quote where those messages are built and update the two expectations in the PipedCommands table. Other messages probably share the same formatting, so they are worth a look.

The memory check is the deeper problem. memoryRoom folds three limits into one room: free machine memory, what is left under RLIMIT_AS, and the shell's own budget. checkMemoryRoom then compares a single byte estimate against that room. Under `ulimit -v` the binding limit is address space, and a parameter entry over a range reserves more address space than it keeps resident. A declaration can pass the check and still fail in the allocator. So I'm splitting the check. checkRoomForGrowth takes a resident figure and an address-space figure. It measures the address-space figure against the RLIMIT_AS room and the resident figure against free machine memory, with the budget capping both. Below kCheckedFrom it still returns early, as checkRoomForSized does. The per-entry address cost belongs next to the parameter declaration, as a constant the test can read. The refusal should name the declaration, in the form "the N entries of p", and it must leave p undeclared.

The interrupt problem comes from where the interrupt is probably polled: once per member, inside the handler that runs the loop body. A `forall` with an empty body runs no handler, so it walks two billion members without ever polling. The loop driver itself needs to check for an interrupt request, whatever the body is, and throw InterruptedError just as a loop with a body does.

The model-completeness rule depends on whether a person is typing. In a piped or scripted run, when a statement of model text fails, I need to record where it failed, as something like "<stdin>:6". Any later solve or write then throws "RuntimeError: the model is incomplete: the statement at <stdin>:6 failed", and keeps doing so until "reset model" clears the record. A failed print adds nothing to the model, so it must not set the record. At a terminal, where TypedInput's typed() is true, the person has already seen the error, so nothing is refused and the write goes ahead. The mark has to land before the write or solve would create any file, so that no file is left behind.

Some edge cases to keep in view. The memory test finds the room by reading it from the refusal of a two-billion-entry declaration, so that refusal must still come from the check. The address sanitizer reserves more address space than the limits allow, so that test is skipped there. The multiple-objective refusal and the write errors also change alongside this work, and the other tests already expect their new texts.

For tests, the parameter test reads the room from the probe's refusal and computes how many entries fit. A declaration at 97% of that must run cleanly and print the count and the last value. One at 103% must exit with status 1, print nothing to stdout, and show the MemoryError followed by "name `p` is not declared". The interrupt test starts a thread that requests an interrupt after 200 ms during an empty forall, and expects InterruptedError. The solve test covers three cases. A failed sos line is followed by two refusals, no .lp file and no objective output. A failed print must not stop the solve, so "print o.val;" gives 10. Typed input must report nothing about "incomplete" and must write the file.